The gravity-wall calculation takes its inputs from four project tables: concrete, soil, foundation and the gravity-wall shape table. Today nothing checks that these are read correctly from a real project file. Stresses need a unit conversion: SI projects store N/mm² and must be held as N/cm², while CGS projects keep kg/cm² as stored. When a project lacks one of the tables, the error has to name that table, so the user knows which part of the project to fill in instead of getting a vague failure. Both behaviours should be pinned down against the standard SI and CGS fixtures.

ReadGravityInputs takes a ProjectDatabase and returns a GravityInputs with is_si, the three concrete stresses, the unit weights gamma_c and gamma, the loads q and qa, the soil values phi, tan_phi_b and c, the safety factor fsa, and the shape dimensions h, t00, t01, t02 and beta. The reading step is where unit mistakes and missing-table handling matter most, and I want tests on it. Later tests in this file build inputs by hand through StandardInputs, so they never touch the reader.

The stresses are the tricky part. For the SI fixture I expect sigma_ck 1800, sigma_cac 450 and sigma_cat 23, which are the stored N/mm² values times 100. For CGS I expect 180, 45 and 2.3 as stored. The SI unit weight gamma_c (23.0) and loads (10, 200) are ten times the CGS ones (2.3, 1, 20), while gamma (19.6) is 9.8 times the CGS 2.0. I put both fixtures in one table of cases with a SCOPED_TRACE, so a failure reports which fixture it came from. The stresses are compared with EXPECT_FLOAT_EQ because the scaling can add rounding. Values that should pass through unchanged, like phi 35, tan_phi_b 0.6, fsa 1.5, c 0, h 2.3, t00 0.23, t01 0.70, t02 0.69 and beta 29.05, I compare exactly. They are the same in both fixtures, so the reader should not touch them.

For missing tables I considered deleting rows from a copy of the fixture. Building the gap instead is cleaner. I create an empty project with CreateProjectDatabase at a path under kOut, write the unit table from the full SI project, then write each of concrete, soil, foundation and shape except the one being tested. The shape table is written through WriteShape(kGravity, ...), and I name it with its literal table name, since I'm not sure a constant for it exists. The unit row always goes in, so the failure can only come from the missing table.

The test expects a ProjectError whose what() contains the missing table's name. Any other outcome counts as a failure: no exception gives an explicit ADD_FAILURE, and a different exception type escapes the catch. This pins down that each of the four reads checks for emptiness on its own and names its table, not just the first one. Reusing the same gap.mdb path assumes CreateProjectDatabase replaces an existing file. That still needs a look.

If the reader doesn't yet raise a ProjectError naming the table for each of the four tables, or doesn't scale SI stresses by 100, it has to change to match. The fixtures kStandardGravitySI and kStandardGravityCGS already exist and are checked earlier against the generator, so I can trust their contents.